After the machine wakes from a long sleep, the due-alarm check walks up to a day of missed seconds and examines every alarm at each one. This is slow. The check should pass quickly over seconds at which no switched-on alarm could fire, while still firing the same alarms.

CheckDueAlarms asks state.walk.Step to invoke a callback for each walked second. For every second, the callback loops over all of list.Count() alarms and calls IsDue with the weekday and timeCode. After a long sleep, that means a day's worth of seconds multiplied by the number of alarms, even though almost no second matches any alarm. I want a cheap rejection before that inner loop. Once per call, I gather the TimeCode of every alarm whose SwitchOn() is true and sort them. Inside the callback I binary-search for second.timeCode and return early when it is absent. Duplicate time codes are harmless for std::binary_search.

The filter stays correct only if IsDue can never be true for a switched-off alarm, or for one whose TimeCode differs from the second being checked. I need to confirm that in AlarmRecord::IsDue. Snooze or repeat offsets, for example, would break it. The weekday test is still left to IsDue. Tests should cover a long walk that still fires an on alarm exactly at its time, an off alarm that never fires, and two alarms that share a time code.